The Options window lets a desk choose only the export folder and the database folder, so the register can only be a local file. An office that keeps its register on a PostgreSQL server has no way to point a desk at it from the window. The window should also take the server's host, port, database and user, and keep them for the next start, as it does the folders. No password should be stored. When no host is given, the register stays the file in the database folder. Without this, every desk has to be set up by hand.

The Save test for the Options window reads three columns per row: the export folder, the database folder, and whether Save is pressed. It clears each box the way a user would, with focus, Ctrl+A and Delete, and then types the new text. After saving, it builds the next start's globals with core::loadGlobals and checks gExportPath and gDbFile. Nothing checks a server, because the window has no fields for one yet. I am adding a Server group under the folders with Host, Port, Database and User, and gServer is loaded at start, so the test has to cover those boxes too.

I want the server boxes filled through the same typing loop as the folders, not with setText. The port box gets a QIntValidator, and only real keystrokes go through it. That lets a row type "x" into Port: the validator refuses it, the box stays empty, and save falls back to ServerSettings' default port. The row expects 5432. The same row types " db.example " with spaces around it and leaves User empty. The expected address is postgresql://db.example:5432/office, so the spaces must be trimmed somewhere between save and address(), and an empty user must drop the "user@" part. I still need to check where that trimming happens. The plain server row pins the full form, postgresql://desk@db.example:6543/office.

The check compares gServer.address() when gServer.isSet(), and an empty string otherwise. The existing folder rows keep all four server boxes empty and expect an empty address, which means no host leaves the desk on the file. The row that closes without Save types a host and still expects nothing, so an unsaved host must not leak into the next start.

Other code changes with this. The window grows taller and the tab order runs through the four new boxes before Save. save() builds a ServerSettings from the boxes. Startup opens the register with db::openRegister instead of db::openMain on gDbFile. When a server is set, it skips the offers to create or convert a file, and it needs a password prompt for the session, because the window deliberately has no password box. Tests for the server register itself, such as schema and transfer, belong in a separate suite.